The bridge calls that copy or format a code block (copyFrameText and formatCodeText) act on whatever frame holds the given position. When that position is in ordinary text, a quote or a table, they copy that whole frame to the clipboard or run the code formatter over it and rewrite the page. Both calls should do nothing unless the position is inside a code block. They should leave the clipboard and page untouched otherwise, and write a log line that names the call and the position. Users must not lose prose or tables to a stray click.

Both calls resolve their frame through FrameAt. It rejects only a null document or a position outside the range from 0 to characterCount. Otherwise it returns the cursor's currentFrame. In plain text that is the root frame, and in a quote or table it is that frame. So copyFrameText puts the trimmed text of the whole page on the clipboard. formatCodeText hands the page's text to FormattedCode and rewrites the frame with the result. The helper never checks that the frame is a code block.

I will replace FrameAt with CodeFrameAt, which also takes a caller string. It finds the frame as before and returns it only if the frame's format has silk::FrameTypeProperty equal to "blockcode", which is why mtextformatproperty.h gets included. I could check this at each call site instead. Putting it in the helper gives both calls one rule and one message format: "[Bridge] <caller> position <n> is in no code block; nothing done". Each call site passes "copyFrameText:" or "formatCodeText:". A null document still returns null without logging. An out-of-range position now logs, because it also lands in no code block. The callers already do nothing when they get null, so their bodies barely change.

The test should build a page with intro text, a quote, a table and a cpp block. For the position of the text in each of the first three, it checks that the clipboard still holds its earlier value and that the document's plain text has not changed. It also checks that the log holds the exact line for both calls at that position. The existing test that copies and formats a real code block has to keep passing, which shows blockcode frames still get through.